The tool's png and thumbnail commands fall short in three ways. First, --fg and --bg only take toolkit colour names and #RRGGBB, so colours copied from the viewer's settings file (clRed, $00BBGGRR, system colour names) are refused. Second, when a picture is too large for the PNG encoder, the failure goes unnoticed and an existing output file can be replaced by nothing. Third, thumbnails come out as thin slivers or long strips. Settings colours should work, an unwritable picture should fail clearly and leave the old file alone, and thumbnails should show the recognisable logo at the top.

Today `png` parses --fg and --bg with `QColor::fromString` alone, so it accepts names like red and #RRGGBB but nothing else. Someone copying a colour out of the viewer's settings file gets "a colour is a name or #RRGGBB". The settings side already has `StringToColor`, which reads clRed, $00BBGGRR and system colour names into a `TColor`. So I want to try the toolkit parse first, because it keeps red and #RRGGBB working exactly as now. When that fails I fall back to `StringToColor`, turn its `UserError` into an invalid colour, and map the result through `SystemColors::toQColor`. Two edge cases need care. clNone and clDefault name no colour, so they must be rejected. Any value whose top byte is neither 0 nor 0xFF is not a plain or system colour, so it is rejected too. Both the usage message and the help text need to list the new forms.

`writePicture` calls `compact(image).save(&buffer, "PNG")` and ignores whether it worked. A document with a very long line gives a picture wider than the encoder accepts. The buffer stays empty, and the code then writes it out as if it were a picture, which can replace an existing file. I'll use a `QImageWriter` on the buffer so I can check the result. On failure I print the picture's size and return false before anything touches `out`. The encoder rarely explains itself, but size is almost always the reason, so the message names the dimensions and the encoder's limit of 1,000,000 pixels per side. The caller already maps false to status 1.

The thumbnail currently reads up to 100 lines by 256 columns and draws all of them. A tall file gives a narrow, very tall picture, and once it is scaled to SIZE it is a sliver. A file with one enormous line gives a wide strip. What a file manager user recognises is the logo at the top, which is usually within 80 columns. So `Columns` becomes 80, and that also shrinks the byte budget passed to `ReadDocumentHead`.

For the height, I go down from the top and add rows while the picture stays no taller than 1.5 times its width. I measure width as the widest line so far, capped at 80 columns, using `Cells::columns` with the detected charset. I convert both sides to pixels with `deviceCellSize`, since cells are not square. The first row is always taken, and `widest` starts at 1, so even an empty document gets a width and the comparison is never against zero. The loop also stops at 100 lines or at the document's line count, whichever is smaller. The charset has to be detected before this loop, because column counting depends on it, and the result is passed on to `picture`. Scaling to SIZE and writing stay as they are.

I considered simply cutting to a fixed number of lines, but that still gives strips for short-lined art and slivers for long-lined art. Tying the height to the measured width keeps the proportions sensible across both kinds. The help text for thumbnail has to describe the new rule.

Tests should pin down several things. clRed as the foreground gives pure red, and $00FF0000 as the background gives blue, which proves the BGR order. A file of 130000 characters on one line fails with status 1, reports "cannot be written", and leaves a pre-existing file's contents unchanged. A tall thumbnail is no taller than 1.5 times its width. A single very wide line is drawn 80 columns across. The existing size expectations for `png` in the tool test probably also need to follow how the renderer now counts rows.